The simulation-driven game tests are hard to diagnose when they fail. A well mismatch prints as one long newline-joined string, and a single-row check can pass while the rest of the well is wrong. In looped cases the level, seed or piece is attached to only some expectations, so other failures don't say which case failed, and an early assertion can stop the loop before later cases run. Reading globals also takes a long chain of calls. I want well checks that compare and report the whole well row by row, loop context on every failure, and shorter accessors. Behaviour under test must not change.

Today the game-loop tests build a `Sim` from `SimFixture.h`. `Well()` returns the whole well as one string with a newline after each row, which is why the random-fill test skips `9 * 11` characters and filters out `'\n'` when it counts filled cells. `Row(n)` returns one row, and globals are read through `sim.game().Globals()`. Loop tests append `<< "level " << c.level` to a few expectations by hand. In the line-clear file, `ASSERT_EQ` on `Turn` and `PieceX` inside the case loop ends the whole test at the first bad case.

The core trouble is that the well is treated as a flat string. When two wells differ, gtest prints two blobs full of `\n`, and nobody can see which row or column is off. Checking only `Row(18)`, as the New Game test does, says nothing about the rest of the well. I plan a `SimGame` type in a new `SimGame.h` whose `Well()` returns `WellRows`, one string per row, and an `ExpectWell` helper that compares row by row and names the bad row. Tests can then write the expected well as a literal block of 18 rows that reads like the board. That is verbose, but reviewing a test becomes a glance. I also add a `globals()` shortcut, since the `game().Globals()` chain appears all over.

For loop context I prefer `SCOPED_TRACE` over streaming messages onto each expectation. One trace line at the top of the loop body covers every check in that iteration, including ones added later and failures inside helpers like `ExpectWell`. That lets the `<< "level " ...` and `<< c.rows << " rows at level "` tails go away. In the line-clear loop I change the `ASSERT_EQ`s to `EXPECT_EQ`. Under a trace, a bad setup in one case should be reported without hiding the cases after it.

Indexing needs care. `WellRows` is zero-based while the game's rows are one-based, so checks become `well[row - 1]`. The random-fill count walks rows 10 through `kRows` with `std::count_if` over non-`'.'` cells. That needs `<algorithm>`, and with no separators left the `'\n'` test disappears. The lower-nine-rows claim relies on `kRows` being the bottom row, probably 18, which matches the 18-line literals. I'll also add a `"row " << row` tail to the empty-row check, because the seed trace alone doesn't say which row failed.

The New Game test gets stronger. Instead of only row 18 being empty, it pins the whole fresh well: piece 3 spawned in rows 1 and 2 (`.....3....` over `...333....`) and everything else empty. That shape must match the piece-3 spawn case in the classic-pieces tests, and I'll check that the two agree. The idle-pump test switches to storing `WellRows` and calling `ExpectWell`, with the same meaning.

Every test file that includes `SimFixture.h` has to move to the new header and type. That covers at least the line-clear, classic-pieces and preview files, whose loops also get `SCOPED_TRACE`, and the spawn cases there become full wells. Whether the old fixture header can go once nothing uses it still needs a look. The point is that no expectation changes its meaning except the stronger whole-well checks, such as the New Game well and the spawn cases, so the existing scenario scripts must all pass unchanged. I'll also break one expected well on purpose to confirm that the failure names the row and shows the trace.